The audio conversion-stream layer only converts MPEG layer III: MP3 files the engine describes, and WAVE files tagged 0x55. WAVE files that hold the usual block codecs a desktop system converts are refused and fail to load. Those codecs are MS ADPCM, IMA ADPCM, A-law, µ-law and GSM 6.10. Games ship sound in these formats, so the layer should decode them to PCM just as it does MP3. A coded WAVE format whose fields disagree must still be refused cleanly, with a log line that names its tag, channels, rate and block size.

Today the header says that the compressed formats served are MPEG layer III only, decoded with libmpg123. AcmFormatSuggest returns kAcmErrNotPossible for any other source. The sizing comments assume MP3 throughout. AcmStreamSize estimates PCM bytes from the average rate with a frame to spare, and AcmStreamConvert needs room for two frames before it takes anything. AcmMetrics reports sizeof(MpegLayer3WaveFormat) as the largest format a stream takes. A WAVE file with tag 0x0002, 0x0006, 0x0007, 0x0011 or 0x0031 therefore cannot be converted.

I want to decode these codecs with libavcodec rather than write several decoders by hand. It already handles MS and IMA ADPCM, A-law, µ-law and GSM 6.10. I'll add named constants for the five tags beside kMpegLayer3IdMpeg. These codecs differ from MP3 in one way that matters: they are fixed-size blocks. So AcmStreamConvert should take whole blocks only and never a partial block at the end of the data. AcmStreamSize can also be exact for them, computed from the whole blocks rather than estimated from a rate. I'll keep MP3's rules as they are and state both sets in the comments.

Some of these formats carry extra bytes after the 18-byte WaveFormat. MS ADPCM carries its coefficient table, which makes it 50 bytes and the largest format a stream takes. AcmMetrics must now report that size, and the metric test has to expect 50. AcmStreamOpen will read extraSize bytes past the 18, so the header must say the caller's block has to hold them. On the converter side, SetUpAcmWaveConversion has to check that sizeof(SOUNDFORMAT) plus extraSize fits within the fmt size before it allocates. It should also pass the full copied format to SuggestPcmOutput rather than the truncated struct, because the suggestion may need the extra fields.

Edge cases need clean refusals through a log line that names the tag, channel count, rate and block size. The cases are:
- an MS ADPCM body cut short, so its extra bytes run past the chunk;
- a block align shorter than the per-channel headers;
- an IMA ADPCM samples-per-block that disagrees with the block size;
- GSM declared as stereo;
- a tag the layer does not know.

The existing "unknown tag" converter test used tag 2, which is now MS ADPCM. It needs a truly unknown tag such as 0x1234.

Tests should pin down the new metric value and each refusal's exact log text alongside the load-failure line. They should also check that nothing stays loaded afterwards. Round-trip decodes of real fixtures in each codec should check that whole-block sizing matches what conversion produces. I still need to look at how the converter drives partial trailing blocks so the leftover bytes are not mistaken for a stall.